Tests that need to pick an item from the "Record" menu of the food card form currently spell out the whole sequence inline. That means pressing Alt+R, finding the popup and clicking the item. Tests should be able to do this the way a user does, with a single short call, so new cases stay readable.

The fixture for the FrmCategorie tests already has small helpers such as the one that clicks cmdNext on the picture status box. It has nothing for menus, though. One test table, the moved-file case for "Duplica Record", builds the menu steps by hand in a lambda: Alt+R on the form, cast QApplication::activePopupWidget() to QMenu, assert that it is not null, then click at the centre of menu->actionGeometry(form.menuItem(...)). Other tests will probably need the same steps for other items, so I want a static helper in the fixture that takes the form and the item's name.

I keep the real key press and mouse click rather than triggering the QAction directly. That way the test still checks that Alt+R opens the menu and that the item is reachable where the user clicks it. Because ASSERT_NE returns from the helper only, the helper has to return void. The assertion message should say that Alt+R opens the menu. The fixture file gains the QMenu include, and the moved-file test drops its own QMenu include and calls the helper in place of the inline lambda body.